The exam window treats a practical part much like a knowledge part. It lays out the knowledge header and then repositions itself, builds an answer sheet the practical part does not have, and reads stored answers that do not exist. The candidate cannot choose where the window sits, cannot turn off keeping it on top, and cannot open the finished sample. When time runs out while the practical end confirmation is open, nothing happens. The practical window should get its own header and these controls, and time-over should still end the part.

Today `FormShow` always runs `KnowledgeLayout` and, for a practical part, adds `PracticalPlacement` on top. It reads the answer file for every part, and `SetUpAnswerSheet` builds sheet rows and column captions either way. `TopMostChecked` is set straight from `!DebugMode`, and nothing on screen lets the candidate change it. The on-top guard hooks hard-code `sampleViewerOpen` to false. `releaseTopMost` only releases the background window, so a dialog of ours can still end up behind this top-most window. In `OnTick`, `TimeOverEnd` simply breaks while `ConfirmForm` is set. For a knowledge part that is right, because the candidate answers the modal confirmation first. For a practical part the confirmation is modeless, so the part never reaches time-over.

I want a real practical layout. `FormShow` should choose `PracticalLayout` or `KnowledgeLayout`, not stack one on the other. It should set the sample button's caption from `content.sampleButtonName`, take `upDownButtons` from the system ini, and drive the on-top state through a check box, so that toggling it goes through one handler. The answer record stays empty for a practical part. The sheet structure is still loaded, because it drives the paging, but the rows and captions are skipped. For category 2 the full-screen background window is hidden, since the candidate works in the office application beside us. Opening the work folder goes through a replaceable `OpenWorkFolder` function backed by the shell, so that screen rendering and tests can stub it out.

The guard needs care. The dialog watch only ever releases the top-most state, so it is harmless and should run for every practical part. Only the raising part depends on the check box. Rather than keeping an on-top test at each call site (`FormActivate`, `OpenCover`, the practice end query), I'll put it in one `StartPracticalTimers` that starts the guard and then stops the raising side when the box is unchecked. The `releaseTopMost` hook will also drop this window's own top-most flag. `sampleViewerOpen` will report the real viewer, which is held in a `QPointer`. The viewer has its own taskbar button and no owner, so the destructor must delete it, and closing paths should close it.

For time-over during a practical confirmation there are three cases. If the office-application closing dialog (`TfrmQZQZ0060`) is inside the confirmation, the candidate finishes it first, so I hide this window and wait. If some message box of the confirmation is modal, I wait for the next tick. Otherwise I detach the modeless `ConfirmForm`, hide it, delete it later, and continue into `BeginTimeOver` and `RequestClose(TimeOver)`. Knowledge parts keep the old behaviour.

Forced end must also work while a close query is running. So `RequestClose` should handle `ForcedEnd` before the `inCloseQuery_` check. `CloseNow` must finish a confirmation whose modal loop is still on the stack with `done` rather than deleting it. The end queries must check `closing_` after `ShowModal` returns. For the same reason `OpenCover` should return early when `closing_` is set, instead of re-applying top-most and restarting timers on a window that is going away.

Tests should pin down these cases:
- Time-over with the modeless confirmation open ends the part.
- Time-over with the office-closing dialog open only hides the window.
- Forced end during a confirmation ends the part.
- An unchecked on-top box leaves the dialog watch running but not the raising guard.
- The practical screens (column, strip, collapsed, and the sample viewer) render without opening the file manager.